The memcheck suite runs rastel under Valgrind but never runs the thumbnailer, so memory errors or leaks in it would go unnoticed. I want rastel-thumbnailer checked the same way. That means good input, pixel data that ends early, a short file claiming the largest size, and each way it must refuse: no header, wrong magic, zero width, a missing input file, and an output that cannot be written. Each run must be clean under memcheck and end with the right status. It should also print nothing on success and give a message on failure.

Today the memcheck test file exercises two programs but never the thumbnailer. Its ExpectCleanRun helper checks stdout, stderr and exit status, and there are helpers for writing bad files: WriteFile, Picture, Field and RandomBytes. The thumbnailer is a separate program, probably reached through a RASTEL_THUMBNAILER define the build passes in the same way as RASTEL. Its error text is not something I want to pin word for word here. The rule I care about is that stdout stays empty, stderr is empty exactly when the exit status is 0, and memcheck itself finds nothing.

Writing one TEST_F per case would repeat the same Run-and-check lines eight times. So I use a table of cases, each with a name, input, output path and expected status, and loop over it under SCOPED_TRACE. To keep ExpectCleanRun usable, I first assert that stderr is empty if and only if the exit status is 0. Then I clear err and hand the result on with an expected stdout of "". Files that end early, or claim 32767 by 32767 with only two bytes, must still give a thumbnail with status 0. This matches how the viewer tolerates short data. The header failures and the missing file give kExitFailure.

For a failed write I point the output at /dev/full with the testcard as input, since that is the easiest reliable write error. All cases run at -s 128. The file's opening comment says "both programs", so I reword it to "the programs" now that there are three.